When a user presses on a track bar, either on the handle or on the groove, the media and flash controls cannot reliably tell when the drag starts and when it ends. They need a clear press and release notification from the bar, so they can pause updates and seek only after the user lets go.

Today TSkTrackBar only sets horizontal orientation, no ticks and a zero value. It says nothing about mouse interaction. TSkMedia and TSkFlash each declare an eventFilter override, and they probably install it on the bar to catch presses and releases themselves. That duplicates logic across controls. It also risks missing groove clicks, since QSlider's own sliderPressed only fires for the handle. I plan to have the bar emit trackPressed and trackReleased on a left-button press or release anywhere on it. I'll override mousePressEvent and mouseReleaseEvent, and both will still call the QSlider base handlers.

Ordering matters. On press I emit before passing the event on, so listeners know a drag is starting before the value moves. On release I call the base first, so the slider has settled its position before trackReleased fires. Right and middle clicks emit nothing. The eventFilter declarations in TSkMedia and TSkFlash go away, and their implementations and install calls need to be replaced with connections to the new signals. A test should click the groove and check that trackReleased sees the final value, and check that a right click emits neither signal.